When a user drags over a range of table cells, the table commands need to behave correctly for that range, and the scripted table tests do not cover this yet. With a multi-cell range selected, inserting or deleting a row or column should be disabled. Merge should be enabled, though it is not for a single clicked cell. Merging should produce one cell covering the four selected cells, and that cell should survive saving and reopening the file. These behaviours need to be checked so that selection-driven table editing does not quietly regress.

The scripted table tests drive the application through a command script. They open a file with `FileOpen`, simulate input with `!click`, and query command state with `Can…` lines. They then save and reload the result into a `doctest::ShownDoc` to inspect the `CTableGrid`. The existing tests cover a single clicked cell, such as the separate/split case. Nothing covers a dragged range. That leaves the enable-state rules for a range unpinned: insert and delete off, merge on. The merged layout after a save/load round trip is also unpinned. Supporting a drag range probably needs work in the table selection and command-update code, and in a `!drag` script verb, and all of that still needs a look. This test describes the behaviour those parts have to satisfy.

I write a 3×3 table and take its bounding box. I pick a start point just inside the top-left cell and an end point just inside the bottom-right of the two-thirds mark, so the drag covers cells (0,0) through (1,1) and no more. The offsets of 20 and 12 pixels keep both points clear of cell borders. First a plain click followed by `CanTableMerge` must report FALSE, which shows that one cell is not mergeable. After the drag, the four insert/delete queries must be FALSE and merge must be TRUE. Then `TableMerge` runs and the file is saved as "merged.qln". I check the output as one contiguous block of lines, so the order of the calls is also fixed.

For the saved file, I require exactly one object in the body and require that it is a table with a grid. Grid cells (1,1) and (0,1) must be the same cell as (0,0). The edge cases are the neighbours just outside the range: (0,2) and (2,0) must remain distinct. That catches a merge that spills over the whole row or column, or one that pins the drag to the wrong cell.